Our test code copies the same read-a-whole-file-into-a-string helper into many places: the fs fixture, the platform file-system tests, certificate tests, plugin test helpers and others. Each copy differs slightly in naming and stream type. I want one shared helper that every test uses, so the copies stop drifting apart.

TempHome::contents in the fs fixture opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The other copies do the same thing, some with ostringstream and some named contents instead of read_file. The support library already declares quillmar::testing::read_file next to write_file, and its definition also uses ostringstream with a binary read. That version is the natural one to keep. I'll move it into its own support/read_file.h so callers can include only that. The existing support header includes the new one, so its current users still compile.

Here TempHome::contents just forwards to quillmar::testing::read_file. I keep the member because fixture tests probably call home.contents(...). I drop <sstream> and keep <fstream>, since write still needs it. None of the copies checks whether the file opened, so a missing file gives an empty string in every version, and a bad open behaves the same after the change. The other test files switch to a using-declaration or a qualified call, or, inside quillmar::testing, keep their plain call. Behaviour is unchanged, so the existing tests cover it. They should still pass with text content, for example the "hello!" files in the file-system tests, and that shows the single helper matches what the copies did.